The piece callback reports text and gap pieces but says nothing about horizontal rules. Code that rebuilds or inspects the layout from those pieces cannot know a rule exists, where it starts, or how far it runs. Rules should be reported like other pieces.

In TagBehandeln, the rule tag draws a one-pixel line from m_x to m_p.rechterRand at m_y + m_abstand / 2 - 1, then jumps m_x to the right margin. Nothing goes to m_p.beiStueck. Consumers of the pieces see a blank span, so they cannot place the rule. Melden only builds text and gap pieces from a string, so I will not route the rule through it. I will build the piece directly after the drawing block and before m_x moves. It gets empty text, the current m_x and m_y, and width rechterRand - m_x. I set gezeichnet from TextZeichnen(), so the report goes out even when nothing is painted, and the flag says which case it was.

MarkupStueck needs a new boolean that marks a piece as a rule. Its vertical position follows from y and the line pitch. The struct uses brace initialisation by position, and the field goes between luecke and gezeichnet. So Melden's initialiser must pass false in that slot, or gezeichnet shifts into the wrong member. Other brace-initialisers of the struct probably need the same check. A test should find the rule piece in the existing rule test. It should check that the piece ends at the right margin of 300, and that it starts right where the preceding piece ends.